The channel CSV export carries its own low-level write routine: a replacement file, a hand-written write loop that retries on EINTR, an fsync, then commit. The channel file already does this job elsewhere. Having two copies means that fixes and error wording can drift apart. The export should be written the same way as the channel file, still replacing the target whole or not at all. Separately, reading a text file for import slurps the whole file with no limit. Picking a huge file or a never-ending device by mistake can exhaust memory. Such reads should be refused with a clear size message.

Today WriteChannelCsv builds the bytes with ChannelCsvBytes and then does everything itself. It creates a CReplacementFile and loops on ::write, retrying on EINTR and treating a zero-byte write as EIO. It calls ::fsync and finally Commit, abandoning the file on each failure. That is a full copy of atomic-write logic that the channel file path already has, judging by the header comment I want to point at AtomicFile.h. I will reduce the function to a single call to WriteFileAtomically with the path, the bytes and the error pointer. The posix and ReplacementFile includes then go away from this file. One thing still needs a look: the error texts ("cannot write …", "cannot flush …") are now whatever the shared helper produces. Any caller or test matching on those strings needs checking.

ReadTextFile currently streams rdbuf into an ostringstream, so the size of the result is unbounded. I considered checking the file size up front with a seek or stat. That does not help for pipes or character devices, which report no useful size or never end. So I read in 64 KiB chunks and stop as soon as the buffer grows past kMaxTextFileSize. That constant goes in the header at 64 MiB, next to the function's comment. The most memory I ever hold is the bound plus one chunk. The size check comes after the in.bad() check, so a real read error is still reported as "cannot read". Oversized input gets "<path> is larger than 64 MiB", with the figure derived by shifting the constant by 20. The sstream and iterator includes are no longer needed.

The edge cases come from the loop condition. It continues while the size is at most the bound, so a file of exactly kMaxTextFileSize bytes makes one more read that returns zero and is accepted. One byte more makes the buffer exceed the bound, and the file is refused. A short last read sets eof and fail but still has a positive gcount, so it is appended. The next read returns zero and the loop ends. Neither eof nor fail counts as bad, so normal files still succeed.

Tests should cover several cases. An empty file reads fine. A file of exactly the limit is accepted and a file one byte over is refused with the size message. On failure the caller's bytes stay untouched. A CSV export still produces the same bytes and leaves no partial target when the write fails.